When a single recording is analysed on its own by double-clicking it, and the recording is too long for the memory limit, it should be refused with the same explanatory message the batch uses, and nothing should be filed. A test should cover this alongside the batch case.

The existing test sets a MemoryLimit of 200, walks the wizard for "bird1", and then checks that the batch run lists the overlong recording as refused while the others are analysed. The single-file path, a double click on one sound file, has no test for that limit. I want that path to show exactly one dialog, starting with "The sound file … lasts 12:00:00; its analysis would need ". I also want no raw_bird1 table to appear, so a refused file leaves nothing half-filed. Whether the double-click path already checks the memory limit, or needs the same check as the batch, still needs a look.

I am putting this check inside the existing test instead of a new one, because the wizard and limit setup is already there. After the double click, the selection has moved to file 1. So I click file 0 again before clearing the dialog script, and the batch assertions that follow start from the same state as before.